During the random-read stage of a benchmark run, the row's transfer rate shows hundreds of MB/s on small disks. That figure is false, because the reported sector positions jump across the disk and are not a sequential walk. While random reads run, the row should show no rate. The walk that follows should then measure its rate from its own start.

BenchRow::progress computes a rate from sector positions. It keeps samples in m_samples over a window and compares the sectors covered against elapsed time. It already starts over when a walk moves backwards or leaps ahead, as with the quick scan's second region. During the random reads, though, each progress sector is simply where the latest read landed. Those landings climb the disk in large steps, so treating them as a walk credits every sector in between as read. That inflates the rate badly.

Stages arrive through BenchRow::stage, so I can detect the random-read stage there by comparing the line with loadString(kStrRunningRandomRead). I'll keep that as a flag that starts true. The alternative is to tune the leap detection in progress, but that can't separate a random landing from a genuine forward walk. Whenever the flag flips in either direction, I call restartRate so no samples carry across the boundary. In progress, positions are ignored while the flag is false, but elapsed time, remaining time and temperature still update. A test should feed a random-read stage with climbing sectors and expect no rate. It should then feed a later walk stage and expect a rate computed from that stage's first sample only.